Opening a second status window under the same owner fails today. Every status window claims the same component name, "frmShowStatus", so a second one cannot sit next to the first. Two such windows should coexist under one owner, each with its own name.

The TfrmShowStatus constructor calls SetName("frmShowStatus") no matter what its owner already holds. With two windows under one owner, the second clashes with the first. Component names within one owner are probably meant to be unique, so that clash is the likely reason the second window cannot live alongside the first. Dropping the name is not an option: the form still needs "frmShowStatus" when it is alone.

I want to follow the convention the class library uses for a second form and append a number. Starting from the base name, I ask owner->FindComponent about each candidate. The candidates run "frmShowStatus_1", "_2" and so on until one is free, and SetName gets that one. With a null owner there is nothing to collide with, so the base name stays. I still need to check whether any other code looks the form up by its fixed name.

The test creates two windows under one TComponent owner. It expects the first to be named "frmShowStatus" and the second "frmShowStatus_1", then frees both.